Today the Google reading of a robots.txt is only the RFC 9309 reading cut at 500 KiB or at a NUL byte. Google's parser is more lenient than that: it accepts misspelt keys, a missing colon, and an Allow for an index.html page that also covers its folder. Because those leniencies are ignored, the "google" reading can disagree with what Google's crawler really does. It should read the file the way Google does. When the verdict differs from the RFC reading, the program should explain which line Google alone reads and what it takes that line to say.

Right now Readings builds a separate Google file only when googleLastLine or googleNulLine is set. In every other case the Google reading shares the RFC 9309 file. The linter tries to cover the misspelling gap by flagging any line that is not isSpelledOut and calling it a line that "lenient readers" read. That message is a guess, because no reading actually parses with Google's leniencies. The parser now takes a KeyReading, and a file parsed under the RFC reading records whether Google would read some line otherwise. So Readings should also build the Google file from the full text, with KeyReading::Google, whenever googleReadsOtherwise() is true. When the file is cut, the truncated bytes should be parsed with the Google keys too.

The header comments for the readings and for file() need to say this, and I'm exposing spelledOut(line) so the linter and the verdict explanation write the line the same way. When lines are compared by index, both files must have the same number of lines. With truncation they won't, so that case has to be skipped. Tests should check three things. "Dissallow /x" blocks /x for Google but not for rfc9309 or first-match. "Allow: /d/index.html" allows /d/ only for Google. A file that has no leniencies keeps one shared reading.